In the dialogs that save or cancel, with "&Grava" and "&Cancela" at the bottom, Esc does not cancel. The input aids turn Esc into "step back one field", so the user cannot leave a dialog from the keyboard the way the Cancela button does. Esc should cancel from any field, just as clicking "&Cancela" does. When something has been typed, it should first ask "Confirma Cancelamento dos Dados Digitados?", and answering No should leave the dialog as it is. Separately, a caption's standard picture should not depend on which letter carries the Alt mark.

Today painelGravaCancela takes a plain QWidget as the dialog. It builds the pBotoes panel with btnGrava and btnCancela, which are deliberately not default buttons, so Enter keeps moving between fields. Esc never reaches the dialog. The input aids' eventFilter treats Key_Escape as "backward", the same as Up under full navigation, and moves the focus to the previous field in the chain. So the root of the problem is that the global filter swallows the key before any window-level behaviour can see it.

I don't want to strip Esc-as-back from the input aids everywhere. Other windows rely on it: the works form test expects Esc in a field to step back to the previous field (editObra to editCodigo) and never close anything. The opt-out therefore has to be per window. I'll set a dynamic property, qdxEscCancela, on the dialog. In the input aids filter I'll compute the window before deciding direction, and count Esc as backward only when that window lacks the property. Enter, Up and Down behave as before, and Esc simply falls through to the dialog.

On the dialog side I'll add a small event filter object, parented to the dialog, installed by painelGravaCancela. It sets the property and filters the dialog's KeyPress events. I'll accept only a bare Escape, ignoring KeypadModifier, so Shift+Esc or Ctrl+Esc keep whatever meaning they have. When it's a bare Escape, the filter calls a digitado() callback. If nothing was typed, or Messages::confirma returns true, it clicks the cancel button. Either way it consumes the event, so QDialog's own reject-on-Esc never runs. Clicking the button rather than calling reject() keeps a single cancel path, with whatever btnCancelaClick does, and No leaves everything untouched.

Whether anything was typed is known only to each dialog, hence the std::function<bool()> parameter. The signature changes to take a QDialog* and the callback. The header needs <functional> and a forward declaration of QDialog, and every caller has to be updated. The shared edit dialog probably compares current field values against those at open, which is what valoresDosCampos seems to be for.

The picture lookup in figuraPadrao keys on the exact caption, ampersand included. Moving an Alt letter would silently lose the picture: the main window's scripts button is becoming "R&eestruturar" to free Alt+R for "&Restaura". That one is passed an explicit pixmap, but I want lookups to strip '&' before matching, and the table to hold the bare text. There's a small risk that two captions differing only in their Alt mark now share a picture, but none in the table do.

For tests, the input aids suite should build a QDialog carrying the property. It should check that Return, Up and Down still move between two line edits, and that Esc in a field rejects the dialog and hides it. The works form should pin that Esc there closes nothing, shows no message, and still steps back a field while typing. An Alt-letter test should confirm each letter maps to one button, at rest and while editing. Ideally a dialog test also covers confirmation: Yes cancels, No keeps the dialog open, and there is no prompt when nothing was typed.